The transfer-timing pass re-prepares every route's timing from its receive rows on each call, even when the phase context already keeps prepared timings for reuse. Only the schedule-materialization path looks in the kept prepared routes and records new entries there. As a result, the timing pass does redundant work and never adds its results to the kept set. Both passes should share one preparation path that copies the kept timing when there is one, and otherwise prepares the timing and keeps it.

Right now, route timing preparation that knows about kept copies lives inside MaterializedSchedule as the private member prepare_route. It gets the context's RoutePlans and uses the PreparedRoutes only when keeps() is true. It tries copy_into first. If that fails, it calls plan.prepare_into and then keep. It writes into the member fields prepared_ and placement_.spare_rows. time_transfers cannot reach that member, so it calls plan->prepare_into directly with its own scratch.prepared and scratch.spare_rows. It therefore never reads or fills the kept timings, unlike kept_or_built_route_plan, which it already uses for the plan itself.

I'm moving the logic to a free inline function, prepare_kept_route, next to kept_or_built_route_plan. It takes the output PreparedTransfer and the spare-rows vector as parameters, so either caller can pass its own buffers. I considered having time_transfers go through a MaterializedSchedule instance, or duplicating the three-step logic there. I chose the free function because it mirrors the existing kept_or_built_route_plan helper and keeps one copy of the rule. The member declaration and definition go away, and append now calls the free function with prepared_ and placement_.spare_rows. I give up the gnu::always_inline attribute. Plain inline in the header should be enough, but the hot placement path probably still deserves a look.

Behaviour must not change when routes() is null or keeps() is false: the function simply prepares into out. A test should check that time_transfers produces the same TransferTimes whether or not timings are kept. It should also check that after one timing pass with keeping enabled, the kept set holds each transfer's timing, which a later materialization then copies instead of recomputing.